When the folder holding the kept list of rows becomes unwritable, for example because a plain file sits where the data folder should be, every later edit probably brings up another error box. A user making several changes gets the same complaint again and again. The failure should be reported once and stay quiet until a save succeeds again. Once saving works, no rows should be lost. If saving then breaks again, that is new and must be reported again.

As far as I can tell, each change to the list (adding a row, ticking a row in List_Tamiro) triggers a save of the session file. When that save fails, the user gets an error box such as "Cannot create file "<path>". Not a directory". Nothing records whether that failure has already been reported, so the box probably comes back on every edit while the folder stays broken. I want one piece of state meaning "the last save failed and the user knows". I set it when I report, I check it before reporting, and I clear it when a save succeeds. I will not dedupe on the message text. The same text after a recovery has to count as news, and comparing strings would hide it. I also do not want to copy the entry-file path, which turns the switch off on failure. Here the list should keep retrying so a later good save writes out everything.

That last point needs checking. A successful save has to write the whole current list, not only the newest row. Otherwise rows added while saving was broken would be lost. The test should pin down four things: one box after the first failure, still one box after another failing edit, all three rows in the session file once the folder is repaired, and a second box when saving breaks again, this time caused by a check rather than an added row.